The platform file-operations code reaches up into the higher-level file-system query module just to get a path's last component for its error messages. The platform layer should depend only on lower layers and use the project's namespaced include paths. Otherwise the module layering stays tangled.

Right now errorSentence builds its message by calling FS::lastComponent, so this platform source includes the bare "FS.hpp" and "Error.hpp". FS is turning into a core-level query module that itself includes the platform path-text header. If the platform layer keeps depending on FS, the two layers depend on each other. All this file needs from FS is pure string handling of a path, so I'll call PathText::lastComponent instead. The message text stays the same: it still reads "Couldn’t <verb> “<name>”: <strerror>." I'll also switch the includes to the VoradezEdad/Base and VoradezEdad/Platform prefixed forms.

The sibling AtomicFile source needs the same swap from FS::parentPath to PathText::parentPath. I should grep for any other FS:: uses left in Platform, and check that PathText::lastComponent matches FS's behaviour on trailing slashes and on the root path. A test should pin errorSentence's exact output for a nested path, so the quoted name is the last component.